DataConnection and Channel each carry their own hand-written "queue one further pass on the event loop" logic: a pending flag plus a queued lambda that clears it. The two copies should share one behaviour, so that a pass is never queued twice and the pending state can be checked in one consistent way.

Today DataConnection::onReadable does a bounded receiving pass. When more data may be waiting, it calls continueLater. That function sets m_continuePending and posts a lambda with QMetaObject::invokeMethod and Qt::QueuedConnection. The lambda clears the flag and calls onReadable again. onReadable also returns early while m_continuePending is set, so a handler that spins the event loop leaves the data to the queued pass. Channel has a matching readLater with m_readQueued. I am putting that pattern into one QueuedCall member built from this and the callback, and I will use request() in both classes and pending() in DataConnection.

Keeping it a member tied to the owner matters. The queued call must stop running once the object is gone, as the invokeMethod context did before. The guard must also stay a single coalescing request. Tests should check that two requests before the loop turns give one call, that pending() is true until the call runs and false once it starts, and that a pass re-entered from a handler still waits for the queued one.